Syncing to a network or FUSE folder is slow when many files replace older versions. With all 32 copy threads writing, the turns that replace a file wait behind the copies' own requests on the wire. How many threads are used, and how many of them write at once, should be settled where the copies ahead are run. It should not be settled by the caller.

Right now SyncRun works out the thread count itself, in a local CopyWorkerCount. That function honours ZWEIBLICK_WORKERS through DefaultWorkerCount and otherwise picks 32 for a far side or 2 for near ones. It passes the result into CopiesAhead, which separately calls FarAway again for far_. So the count and the farness are decided in two places. And CopiesAhead, which is what has to limit writers while replacing turns are pending, does not own the number. I move the decision into CopiesAhead. It computes far_ once and then derives workers_ from it through a shared WorkerCount(far, 2) in a new far_away unit. FarAway and NetworkOrFuse move into that unit out of the copy code, so the count can be derived there.

In this file, this means dropping CopyWorkerCount and the <cstdlib> include, and no longer passing a count to the constructor. Its explanatory comment moves to the CopiesAhead header. A test should pin down three things. The environment variable still overrides the count. A near pair gives 2 workers and a far side gives 32. And the limit on writers only applies on a far disk while replacing turns are pending.